Long tasks such as the tariff recalculation now run beside the windows instead of inside the user-interface thread. The input guard still blocks every window except the active modal box, and it still flushes queued input when it ends. So a progress window or a question the work asks for, if it is not modal, cannot be clicked. The windows already open should stay locked against input and closing. Windows the work opens afterwards must stay usable.

Today SaisieBloquee installs an application-wide event filter. It lets an input event through only when its target is QApplication::activeModalWidget() or sits inside it. Everything else is ignored, close events included. The destructor also calls processEvents to drop queued input. With work on another thread via FilDeTravail, that rule is wrong. A progress window that takes the stop, or a box the work asks for through demander, is probably not modal, so it would be frozen too. Flushing at the end no longer fits either: nothing blocking ran on the window's thread.

I take a snapshot of the visible top-level widgets when the guard is built and keep them as QPointer so a destroyed window drops out. The filter blocks input only if the target's window() is in that list. I'd rather do this than widen the modal check, because windows created later, modal or not, pass naturally. The flush goes, but the queued fermerSiFinParSignal call stays. The test should show that a click on a window shown before the work is dropped, a click on one shown since gets through, and clicks on the first window work again afterwards.